Several classes across the codebase, including TSQLConnection, each spell out their own deleted copy constructor and copy assignment. The same two lines repeat everywhere and can drift apart. Non-copyability should be declared one shared way, so each class states it in a single place.

TSQLConnection currently deletes its copy constructor and copy assignment by hand, right under its constructor and destructor. BusyCursor, TListaTabelas, TSQLDataSet and TClientDataSet do the same, so one intent is written out many times. I mean to have each of them privately inherit a small shared NoCopy base, which I include from NoCopy.h. The one or two lines at the class head then say the class is not copyable, and nothing in the body needs to repeat it. I use private inheritance so the base adds no public interface and cannot be used as a pointer type from outside. I prefer it over a macro because it shows up in the class declaration and reads like the other bases.

For TSQLConnection, nothing else changes: the constructor, destructor and Open stay as they are. I still need to check that nothing copies or assigns a connection anywhere. The header that includes NoCopy.h must also find it on the include path, since another file includes it as "platform/NoCopy.h". A compile-time test should pin this down: assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false for TSQLConnection.